When the app's language is switched while the file panel is already showing a failure, the messages stay in the language they were first written in. The "server is not answering" banner and its Reconnect button keep their old wording, and so do the detail lines of failed transfers, such as a file refused for its size. Only new failures pick up the new language. Every failure on screen, including its button, should be reworded at once when the language changes. Any size shown in the text should be worded in the new language as well. Otherwise a live switch leaves the panel half in one language and half in the other.

Today the file browser turns a failure into words the moment it happens. The model calls `L(...)` and keeps the resulting QString. `renamedText` returns a finished string, `checkUploadable` throws an `OVError` built from one, and `listUnsentUploads` stores `describeError(why)` in the failed transfer state. So what the panel shows is a snapshot in the language of the moment. A later `overrideForThisRun` has nothing to re-translate, because the source text and its arguments are gone. That is why the panel's failure message, the retry button and each `TransferRow`'s detail label stay frozen.

The fix is to keep the failure, not its words. Our own texts become `LLater`/`LaterText` values that remember the source string and its arguments and are rendered when read. The failed transfer state holds the `exception_ptr` itself, and its wording is produced each time it is asked for. The alternative the code hints at is to have the panel listen for a language change and rebuild its strings from the model. That does not work, because the model already threw the source away. It would also need every caller to re-describe every failure. Storing the failure keeps one source of truth. The other tests changing alongside point the same way: the error message gains `title()`/`message()` accessors, and the X11 row and the disconnected banner reword on a switch.

One edge case is in `listUnsentUploads`. The "Not connected" case passes an `SFTPError(noConnection, text)` as the reason, which decides between cancellation and failure. But what should show is our own lazily worded text. So I add a third parameter, `shown`, holding an `OVError(text)`, and fall back to `why` when `shown` is empty. System or server wording must stay as it came: only our lead text changes. Sizes such as "700 bytes" must go through the locale-aware formatting when rendered, not at throw time. `setErrorText` calls and the other `L(...)` uses in the model still need a look, so that each of them takes a deferred text too.

The panel side also has to change. It must re-render the failure message, the retry button and the transfer detail labels when the language changes, probably by reacting to an L10n change signal. It cannot cache their text.

The test opens a panel and runs two transfers that fail: one throwing `SFTPNotAnsweringError`, the other `SFTPTooLargeError(700, 500, "/srv/big.bin")`. It then makes the browser's own request go unanswered and checks the status kind is `notAnswering`. It collects the failure message, the retry button text and each row's detail, and asserts the exact English list. It then switches to Russian and back, expecting exact strings in each language, for example "Файл слишком большой (700 байт): /srv/big.bin". A `ScopeExit` restores English afterwards.